The m68k opcode families register their handlers through a shared, untyped pattern sink. Nothing ties a registration to the implementation class `I` the handlers were instantiated for, so a family can hand a handler built for one implementation to a sink meant for another. The builder functions in this file (shift/rotate register and memory forms) and the other families should take a sink bound to `I`. Such mix-ups should then fail at compile time, with the same patterns and masks registered as before.

Today the shift family's helpers `add_register_forms`, `add_operation` and `add_pair` take a `PatternSink&` and call `out.add(&handler, match, mask)`, passing a function pointer at runtime. The register forms use mask 0xF1F8, split by whether bit 0x20 is set (the `true`/`false` template argument to `op_shift_reg`). The memory forms walk `kMemoryAlterable`, build the value from `kBase | F.bits` and the mask from `0xFFC0 | F.mask`, and use the word-size handler mode. Because `PatternSink` is not parameterized on `I`, the type system never checks that `op_shift_reg<I, ...>` belongs with the sink it goes into. I want each helper to take `Sink<I>&` and to register through `add_pattern<&handler>(out, match, mask)`. With the handler as a template argument, the sink side can check that it matches `I`, and it could probably bind or inline the call.

I could keep `out.add` and only retype the parameter. But then each sink would need its own member overloads, and the pointer would still be a runtime value. A free `add_pattern` that takes the pointer as a non-type template argument keeps all families on one path. The quick, movem, sr_move, eor and add/sub families, and the `M68K_FAMILY` macro's `out`, need the same conversion. Match values and masks must stay bit-for-bit the same. A test should check that the decode table built for each implementation is identical to the one built before, especially the shift register/immediate split and the A7 memory rows that share the general handler.